File names in a book that differ only in case are meant to count as one name, but today that depends on the C library's locale. Under the plain C locale "Äb.png" and "äb.png" are treated as different, and the Greek capital sigma does not match the final sigma "ς". The import can then give two files names that a case-insensitive file system would merge, and validators reject such a container. Names should compare the same way under every locale.

Right now the anonymous-namespace helper NameKey in the keeper's source builds the key as ToNfc(name).Lower(). The public FileNameKey only forwards to it, and the rename check in RefuseTakenName uses FileNameKey. Lower() goes through the C library's case mapping, which depends on the locale. Under "C", "Ä" stays "Ä", and "Σ" lowers to "σ", not the final "ς", so the two sigmas never meet. I want full Unicode case folding, from a FoldCase helper in Util/UnicodeCaseFolding.h, applied after normalising to form C. That fixes the locale dependence at its source, and lowercasing by hand for a few extra letters would not.

I'll make this one static FolderKeeper::NameKey and drop the FileNameKey wrapper, which leaves a single public name. RefuseTakenName and the round-trip check that folds saved entries switch to it. The round-trip check probably should not keep its own ToNfc().Lower() copy. The ListNamesOnDisk comment changes to point at NameKey. A test should pin down that, under both "C" and "C.UTF-8", these pairs share one key: Ä/ä, decomposed A plus combining diaeresis against ä, ΟΔΟΣ against both sigma endings, and plain ASCII case. Adding the second file of each pair should get a distinct name, and "äb" must still differ from "ab".